When the printer is not initialised (for example, its origin was not found at the start), the network receiver still accepts a RIP's connection and reads the whole raster. The job then ends aborted, but the sender has finished writing and believes the job printed. While the printer cannot print, senders should have their connections refused, so that nc fails at once, a CUPS class hands the job to its next printer, and a single queue's backend keeps retrying. Once the printer is initialised, the receiver should listen again and print normally. The status strip should say why connections are refused.

Today the thread's Start creates the spool and listening socket, and Run loops on the listen socket. Run blocks in WaitReadable with no time-out, accepts a connection, asks the main window through JobCall, and streams into the spool. The receiver never asks whether the printer is able to print. A job that arrives while the printer is not initialised therefore gets taken, and it fails only later on the print side. By then the sender has sent everything, and the CUPS socket backend or nc reports success. The header comment describing what the sender learns covers the busy case, where the job waits unread in the listen queue, but not a printer that cannot print.

Refusing the job after accept, by resetting the connection, would come too late. The sender may already have written a lot, and a CUPS class would not fail over cleanly. It is better not to hold the port at all, so a connect is refused outright. That is also what makes the single-queue backend retry and the class backend move on. I'll add an optional ReadyCall, asked on the receiver's thread, where an empty one means always ready. The app wires it to m_printerInitialised.

In Start, if the printer is not ready, I tell the not-initialised message instead of listening, and the thread listens later. In Run, a PrinterReady check comes first. If the printer cannot print and the port is held, it closes m_listen, which also refuses whoever waits in the listen queue, zeroes m_port, and tells the message once. Run then pauses kBusyRetryMs and asks again. It sets `told` so that "listening on port" is announced when it comes back. The listen wait can no longer block forever, because the thread must notice the printer going not ready. So WaitReadable on the listen socket gets a kBusyRetryMs time-out, and I reuse that constant rather than add another period. A port taken by another program still follows the existing listenRetryMs path. The message must be told only on the transition, not every pause. A job already in progress is not interrupted by this check, since it only runs between accepts.

Tests: a receiver started with ready false reports Port 0 and one message containing "not initialised". nc and a CUPS backend run with CLASS set both fail, and nothing reaches the job call. A single-queue backend keeps retrying. After ready flips to true, that backend succeeds, the job arrives whole, JobsStarted is 1, the port is the configured one, and the last message says it is listening. An app-level test should check the same end to end: the strip shows the message, and after initialisation an nc job prints dots.